In the open-program dialog, names in the program list do not line up. A program with a project file shows the project icon before its name, but one without it starts at the very left of the column. The list looks ragged. Every name should start at the same place whether it has the icon or not.

The sort arrow in the list header also looks the same on every column. The name column runs A first and the date column runs newest first, so the arrow should point the way each column actually runs.

Today the data request for column 0 sets request.image to ProjectImage only when program.hasProject is 1. Otherwise it leaves the image unset, so the item has no decoration and the view gives its text the whole width. That is why names without a project are shifted left. The list's images come straight from programImageList(), which holds no empty entry. I don't want to change that shared list, since other code probably uses it. Instead I'll build a local list of images that appends a 16×16 transparent pixmap as a fifth entry, BlankImage, and hand that list to setImageList. Then column 0 always gets an image, ProjectImage or BlankImage, and the view reserves the icon's room on every row.

The header's paintSection draws SortImage unchanged for whichever column is sorted. Per the comment I'm adding, names should show the arrow pointing upwards (A first) and dates downwards (newest first). So I'll take SortImage as a pixmap of the target size, mirror it vertically with a QTransform scale of (1, -1) when logicalIndex is 1, and draw it with drawPixmap. I'll also turn the contains check into an early return. This assumes the stock image points up. I'd rather flip it at draw time than add a second arrow image.

The existing test asserts that row 0's decoration is null, and that no longer holds. It should instead render each name decoration to a 16×16 image and count pixels with non-zero alpha. Row 0 must have a decoration that is not null but has no opaque pixels. Row 1, which has a project, must have some. That pins down both the alignment and that the blank stays invisible.